All the UI headers sit in one flat `ui/` folder. This mixes dialogs, content panels, small widgets and main-window parts, which makes things hard to find. The "Page" classes are also named unlike the other panels. Sort the UI into sensible groups and give the panels consistent names. The tests and the program entry should keep building and passing.

This music test includes headers such as `ui/ContentPanel.h`, `ui/MusicBox.h` and `ui/WorkingWindow.h` from the flat `ui/` folder. It wires music in through a free function, `InstallMusic(*Window, ...)`, which returns a `TMusicBox*`. I am moving the headers into dialogs, panels, widgets and window groups. `WorkingWindow` goes to dialogs, `ContentPanel` and `MusicPanel` to panels, `NowPlayingBanner` to widgets, and `MusicBox` to window. Every include here has to follow that.

I am also making music installation a member of the main window that returns a reference. A reference says plainly that a box always comes back. The fixture still keeps a pointer, so it takes the address of what the member returns. The other tests and the program entry need the same path updates. They also pick up the `ManagersPage`, `DevelopmentPage` and `PublisherPage` to `Panel` renames, and `main` has to capture the music box by reference. Nothing about behaviour changes, so the existing GUI tests passing unchanged in substance is the check. The music fixture should still draw "Three.mid".